The archive reader reserves all of its file-handle slots and all of its archive slots as soon as it is constructed, sized to the maximum limits. Most programs open only a few files and archives, so this memory sits unused for the reader's whole lifetime. I want the reader to use memory in proportion to what is actually open, growing only as handles and archives are opened. The limits on open files and archives, the "too many files" error, and the reuse of closed slots should all keep working as they do today.

Right now the `CArchiveReader` constructor sizes `handles_` to `kMaxHandles` and `archives_` to `kMaxArchives`. It also fills `freeHandles_` with every index, lowest index last. `Open` pops from `freeHandles_` and fails when `handleCount_ >= kMaxHandles` or the free list is empty. `OpenArchive` scans for an empty slot and returns -1 if none is found. The full-size tables and the full free list are the only reasons memory is paid up front, so I'll start all three vectors empty and let them grow.

For handles, the `handleCount_ >= kMaxHandles` check stays as the real limit. When `freeHandles_` is empty, every existing slot is in use, so I push the next index, `handles_.size()`, and emplace a new slot. That index stays below `kMaxHandles` because of the count check. A closed slot is still reused before a new one. The reuse order changes, though: the last slot closed is now reused first, not the lowest one, and I'll update the member comment to say so.

For archives, I take the first empty slot or emplace a new one at the end. The comment claims fewer than `kMaxArchives` are open at that point; I need to confirm that some earlier check in `OpenArchive` enforces this. There is one aliasing trap here. `fullPath` could be a reference to some slot's own `path`, and `emplace_back` may reallocate `archives_`, which would leave that reference dangling. So I copy the path into a local before growing the vector.

Growing `handles_` has the same risk for any `HandleSlot*` returned by `Slot()` that is kept past a call that opens a handle. Callers probably use these pointers only under `mu_` within one call, but I need to check that. The destructor loops over whatever slots exist, so it still works.

Tests should cover:
- opening exactly up to `kMaxHandles` succeeds, and one more fails with the too-many-files log;
- after a close, a reopen reuses a slot without growing the table;
- a released archive slot is reused;
- opening an archive whose path comes from an existing slot still records the correct path.